Running "telvanor-cli help --help" (or "help -h") today fails with a usage error saying there is no command '--help' to help with, whereas every other command answers --help with its own usage text. The help command should describe itself the same way: a usage line, a short description, and its options. Separately, the import command's description should also say that a file holding no mappings at all changes nothing and exits 1.

At present `help` prints the whole manual page when given no extra argument, and rejects more than one command name. With exactly one, it looks the name up through `findCommand` and otherwise reports "no command '…' to help with". Since help is not an entry of the `commands()` table (it takes an optional argument, which the table's shape probably does not express), `--help` and `-h` fall through to that lookup and come out as a usage error. I don't want to add help to the table, because other code that walks the table would then treat it as an ordinary command, and I have not checked what that would break. Instead I build a function-local static `CommandSpec` for help with no arguments or options, and no run function. I format it the way `commandHelp` does for table entries: a "Usage: telvanor-cli help [COMMAND]" line, the description, and an Options section from `optionLines`. I intercept `--help` and `-h` as the second argument before the lookup.

A test should check that "help --help" and "help -h" both exit with success and print that usage text. It should also check that an unknown name still gives the usage error, and that three arguments are still rejected. The import description also gains the no-mappings case (empty file, title row alone, every row skipped). Whether runImport already behaves that way still needs a look.